Level writes in the credential file address a level only by its numeric ID. Levels are renumbered whenever rights change or a level is removed, so a number read earlier can now belong to another level. A password change, rights store, removal, rights read, or operator add/move that starts from a stale number then silently hits the wrong level or an empty slot. Writes that name a level should refuse when the level has moved, change nothing, and report that the level was changed elsewhere. The manage window should then refill its lists instead of writing.

Today RemoveLevel, StoreLevelRights, ReadLevelRights, AddOperator, MoveOperator and access::StoreLevelPassword take a path and an ID and act on whatever row has that ID. StoreLevelPassword documents returning false only when there is no such row. Renumbering happens inside these same operations. StoreLevelRights, for example, moves a level holding more rights above others. As a result, the ID a window or another process read a moment ago is no promise of identity. If level B is renumbered from 2 to 1 elsewhere, a later password write to 2 lands on A. A removal of 2 takes A and A's operators with it.

The cause is that the ID is the only key passed in. The fix is to pass the name the caller saw stored along with the ID, as storedName. Inside the one transaction, each operation checks that the row at that ID still carries that name and that the name is not now at another number. A mismatch throws a dedicated error, access::ErrLevelChanged, and nothing is written.

I considered making names the sole key. I prefer to keep the ID, because the command-line tool and the window both address levels by ID and show IDs to users. The name becomes the check. One case stays as it was: when neither the ID nor the name exists, StoreLevelPassword and StoreLevelRights still return false, because a level that is gone is not a conflict.

Callers must change. In the admin tool, RunRemoveLevel passes the name from RequireLevel, and RunSetRights passes the storedName it already reads. The window's level actions (remove, modify, password, adding an operator) must catch the new error and show "The level was changed elsewhere." under the "Login" title. They must write nothing and refill the level list so its tags match current IDs. The window also has to follow its own renumberings, so the owner and the current level keep pointing at the right rows. Separately, the admin add-level path should report a duplicate name only when a level of that name really exists. A duplicate key from concurrent numbering is a different failure, and that path needs a look so concurrent additions each get their own number.

Edge cases: the stale ID may now hold a different level (B moved away from 2 and A took it), or it may be empty (7 here, which never existed). Both must give ErrLevelChanged rather than "not found", because the name still exists at another number. A level's own new number must work normally afterwards. The error must fire before any partial write, so it also has to fit the existing transaction rollback.

In this test file every existing call gains the level's current name. The new test builds Top, A, B (with a password) and C, plus operators on A and B. It then gives B the desktop right so B goes to 1 and A to 2. For stale IDs 2 and 7, each of password, rights, read, remove, add and move must fail with ErrLevelChanged, leaving the name-to-ID map and the operator levels unchanged. Loading level 2 must show A with no password and no desktop right. A password write and a move at ID 1 must succeed, a password write for a gone level must return false, and moving anna to B must put her at 1.